When the app goes to the background, only drawing and the director stop; music and sound effects keep playing. When it comes back, audio is not brought back with it. Backgrounding should pause the music and the effects, and returning should reactivate the audio session and resume them. The sound system should also be shut down when the application object goes away.

Right now AppDelegate's background handler stops drawing, pauses the director and posts "APP_ENTER_BACKGROUND_EVENT". The foreground handler draws again, resumes the director and posts "APP_ENTER_FOREGROUND_EVENT". Nothing touches sound in either one, so a game that plays music keeps it running while the user is in another app. On return, the audio session is probably left inactive after an interruption, and anything paused by the scripts is not resumed. The destructor is declared, but it does not release the sound engine. I am extending these three existing hooks rather than leaving audio to the scripts' background/foreground events. The host owns the audio session, and every script would otherwise have to repeat the same work.

Order matters in the foreground handler. I activate the audio session first, then resume drawing, the director, the music and the effects, and post the event last, so scripts see audio already running. In the background handler I pause music and effects together with the director, before posting. The destructor shuts sound down once. The header comments need to say all of this. A test should cycle background and foreground and check that music and effects are paused and then resumed. It should also check that destruction ends sound cleanly, even if sound was never started.